For Huffman scans, the work estimate counts a scan's entropy-coded bytes by capping them at a per-block maximum times the number of blocks in the shown rows. The decoder does not read the whole scan for those rows, though. Because of this, files whose data lies mostly outside the shown rows get refused, or get weighed too high against the budget. The byte term should instead reflect how much of the data the decoder actually reads for the shown rows, so that the budget measures real decoding cost.

Right now the scan's cost is three parts added together: the table set-up from its symbols, the block work from `DecodingWork::OfBlocks`, and the bytes. The bytes part is the scan's whole entropy-coded size, capped at the blocks of the shown rows times `MostBytesOfAHuffmanBlock`. That constant assumes 64 coefficients of 16 code bits plus 11 value bits. The cap is loose, so a large picture whose top rows hold many blocks gets charged nearly all of its data, even data the decoder never reaches before it stops at those rows.

I want to charge the rows' proportional share instead. In the same loop that sums `blocks` for the given rows, I'll also count the blocks for `AllRows`, using `ownBlocks` for a single-component scan and `interleavedBlocks` otherwise, exactly as `blocks` does. The byte term then becomes the data size times blocks divided by allBlocks. This is simpler than keeping a per-block worst case, and it drops the constant entirely. When allBlocks is zero, which happens if no named component is found, I charge zero bytes and avoid a division by zero. One case needs care: a file could pack its data into the shown rows, so the actual reads exceed the share. I'll say in a comment that the time bound handles this, not the estimate. The multiplication is done in 64 bits, and size times blocks should stay in range for realistic sizes, though I'd like to confirm that.

Estimates will drop, so the budget and the unit description in the work header need to be recalibrated against the bench. The budget-edge test rows also need to move to the new boundaries, and the costly benchmark files should be resized to the new limits. Tests should pin down which side of the budget each coding falls on.